Two behaviours of the CR/LF-aware text box need to hold and stay held. When one long line, such as a full +CMGL response, wraps over more rows than a single layout block holds, Left and Right must move the caret one letter at a time across the seams between blocks, in both directions. It must not skip, stall, or stop between a CR and its LF. Separately, clearing a box that is already empty must not tell screen readers that text was removed, because nothing was. Both should be checked by tests so regressions show up.

The box lays text out in blocks of rows, and a long modem line can span several of them. The existing caret test, theCaretNeverStandsInsideALineBreak, covers the CR/LF pair, but I don't know of anything that walks a single line across a block boundary. That is where an off-by-one in mapping positions to blocks would hide. The constructor takes two extra arguments. Passing 4 and 8 (for `seams`) probably makes the blocks tiny, so an ordinary line crosses several seams in a 90-pixel-wide box. I should check what those parameters mean before relying on them.

Rather than work out expected positions by hand, I build a second box with default settings (`whole`), give it the same size and text, and require the same rowCount. I also require more than 4 rows, so the line really spans blocks. Then the expected caret stops are simply every position from 0 to length(), except position 3, which sits between the CR and LF of "OK\r\n". Starting at the end, each Left press must land on the previous stop, all the way to 0. Each Right press must then land on the next stop, back to the end. Checking every single step is what catches a seam that swallows or repeats a letter. The text mixes quotes, commas and digits, so wrapping breaks at varied points. The `typed` list elsewhere also gains a left-to-right mark among the typed strings, so zero-width format characters get exercised too.

For accessibility, screenReadersHearEveryChange already checks that clear() on a non-empty box reports TextRemoved with the full length. The missing case is the second clear() on an empty box. Sending a removal of zero characters is noise at best, and a reader may react to it. The clear path should probably send TextRemoved only when there was something to remove. I need to look at how clear() builds that event.

The test for that part is small. Empty the list of heard events, clear again, and verify that TextRemoved is absent. It sits before the editable-interface checks, so their expectations are unaffected.